The editor's message boxes are raised from many places. Each one fetches the app's reporter and passes its own copy of the "TOVRA" caption. The faces page creates the same message box this way when a new material can't be created. The messages should go through one shared path so the caption and delivery are consistent and defined in a single place.

In CZNFacesPage::OnCreateNewMaterial, when the Direct3D wrapper is missing or AddMaterial returns a negative index, the code calls app->GetReporter()->Message with a literal "TOVRA" caption and MB_OK, then returns. The same pattern repeats across the editor: prefab saving, undo handling, the material workshop, selection grouping and document load/save. Several of these files keep their own kCaption constant, and one file has a local Report helper. The duplication is the problem, since the caption and the reporter lookup are restated in every file.

I could add another per-file helper, but the point is to stop repeating this. So I route the call through a shared ZnProgramMessage(text, type) declared in editor/program_message.h and include that header here. The return value matters at the yes/no prompts in other files, so the shared call keeps returning the reporter's answer. One old call site skipped the message when the reporter was null, so the shared function's behaviour in that case still needs a look. A test should confirm the material-failure path still shows the same text with the TOVRA caption and returns early.